The sniffer tests end a handler call with a reader in two places, the recording handler in this test file and the shared recorder in the test utilities. Each has its own copy of the same steps: if nothing is left unread, clear the reader, reset the saved position and report done; otherwise trim, save the position and report not done. Two copies can drift apart and make the tests disagree on what a handler does. The recording handler should use the single shared version of this behaviour. The async tests also need to keep queuing segments now that the wire copy helper's return type has changed.

Today RecordingHandler reads what it needs and then decides what to keep. When r->PayloadStats().totalPackets is 0, it calls r->Clear(), resets saved_[dir] and returns true. Otherwise it stores r->TrimAndSave() in saved_[dir] and returns false. The Recorder in the test utilities repeats these steps exactly. This is the contract every test handler must follow, so I want it written once in the test utilities and called from both handlers.

The helper belongs in the sniffer test-util header next to Recorder. Recorder lives in the namespace qx::sniffer::testutil and can call it directly. This file needs to include that header and call it as testutil::KeepUnread(r, saved_[dir]). The helper takes the saved Offset by reference so it can reset or overwrite the caller's slot, which matches what both copies do now. The true/false meaning must not change: true ends the stored bytes, false keeps the unread part with its position saved. A comment on the helper should say this. I considered a shared base class for the handlers, but the two are built differently, and a free function is the smaller step.

Separately, every call in this file that queues a segment goes through wire.Copy(...) or w.Copy(...) and passes the result to enqueue. That appears in AsyncFixture::Send, in FaultEndsOnlyThatConnection and in the loop in ManyConnectionsShareTheWorkersAndTheTimerThread. Copy probably now returns an object that carries more than the packet. enqueue still wants the packet, so each call site has to pass ->pkt. I will update all of them and leave the ASSERT_TRUE wrappers as they are.

The helper only moves logic, so the existing tests should pin it down. Cases where a connection drains fully must still release its stored bytes. Cases with a partial frame must still resume from the saved offset. Those include the many-connections test, where the first 100 bytes of the next request have to wait. If any of these change outcome, the shared version differs from what was there before.